The uninstaller's progress page is still an empty placeholder. It shows no title, no progress indication and no log, and calls to append messages, append errors or mark it finished do nothing. During removal the user sees a blank page and cannot tell whether anything is happening or what went wrong. The page should name the product being removed, show that work is in progress, show messages and errors as they arrive, and show when the work is complete.

Right now the constructor ignores the product title and sets logEdit and progressBar to nullptr. appendMessage, appendError and setFinished have empty bodies. The page only satisfies the wizard structurally. I title the page "Uninstalling " followed by the product title. I give it a single-space subtitle, probably so the modern-style header keeps its height. The progress bar gets range 0..0 so it acts as a busy indicator, since the uninstaller has no meaningful step count. Below it sits the shared log view widget, ORNALogView. The two append methods forward to that view rather than formatting text here, so message and error styling stays in one place. setFinished switches the bar to range 0..1 at value 1, which stops the animation and shows a full bar.

The title is plain text. A product title with markup characters such as "Tool & <Co>" has to come through unchanged. The wizard test checks this by comparing the progress page title to "Uninstalling " plus the title. Other tests should check that errors show up as red paragraphs in the log and that the log's plain text matches what was appended.